The test-support helper that builds drawings from a short description names its description types DrawingSpec, BlockSpec and ImageSpec, with parameters and locals called `spec`. "Spec" reads like a specification or a file-format spec, which is confusing in a codebase that also talks about the drawing format's own rules. The helper types and every variable holding one should be called recipes instead, DrawingRecipe, BlockRecipe and ImageRecipe, so the name says what they are: a short list of ingredients a test writes to cook up a drawing. Behaviour must not change.

The writer's implementation file takes the description struct by const reference in ToDrawing, in the DrawingSpec overload of WriteDrawing and in WriteDrawingFile, each with a parameter named `spec`. ToDrawing copies version, memo, drawingSize, printLineWidthBase and the layer and group names into the header, then adds `lines` line entities, one text entity per entry in `texts`, a block definition per BlockSpec, and an embedded image per ImageSpec. The names are the only problem. "Spec" suggests a format specification, and these structs are really lists of what a test wants in a drawing.

This is a pure rename. I am not adding aliases such as `using DrawingSpec = DrawingRecipe`. The helpers live only in the test tree, so every user can be updated now, and keeping the old name would leave two spellings around indefinitely. The same goes for parameter and local variable names. I am renaming `spec` to `recipe` throughout so that a line like `const BlockRecipe& block = recipe.blocks[b]` reads consistently instead of mixing the two words.

In this file every body stays the same apart from the identifier. The `block.number != 0` fallback to `b + 1`, the index map for block numbers, the image name and byte copy, and the forwarding of `recipe.strings` into the JwwDrawing overload of WriteDrawing are all untouched. That overload takes a JwwDrawing and a StringForm, not the description, so its signature does not change. The field names inside the struct (version, memo, blocks, images and the rest) also stay as they are. Only type names and variable names move.

Several other places must change in step. The header declares the structs and the three functions and has a usage comment at the top. The test files that use DrawingSpec through `using testing::DrawingSpec` or build `DrawingSpec{}` inline must change too, including the header-reading tests and the file that builds sample plan, section and detail drawings. I should also search the whole project for any remaining `Spec` spelling or `spec.` locals that refer to these types, so nothing still compiles against the old name by accident. Comments saying "a spec describes" should become "a recipe describes".

No new test is needed, since the behaviour is identical. The existing suite compiling and passing is the check. A round trip such as the header test, which writes memo, drawing size, print line width base and layer names in both string forms and reads them back, confirms that the renamed path still writes those fields so they read back unchanged.